The pixel-comparison helper that measures how much two same-sized screenshots differ lives privately inside one test file. New screenshot tests, such as the toast theme-switch ones, need the same measure. It should be shared, not copied, so every screenshot test judges "different" by the same threshold.

Right now this test file defines `differingShare` in an anonymous namespace. It walks every pixel of two images of one size and counts a pixel as differing when the summed absolute difference of its red, green and blue channels exceeds 30. It returns that count divided by the image area. Because the helper is file-local, the new toast theme tests (`toastThemeSwitchScreenshot` and related) cannot call it without copying it. A copy would let the threshold drift between suites. So I am moving the helper into a shared header, `image_difference.h`, next to `screen_capture.h`, and including that header here.

The helper's behaviour should stay exactly as it is, including the threshold of 30 and the assumption that both images have the same size. Its callers in this file probably keep calling it by the same name, and that needs a check. The existing splash screenshot test should pass unchanged, which shows the move changed nothing. The theme tests will then exercise the helper from a second file.